When a registration save loses its COMMIT, the desk looks the save up right away and trusts the answer. But the lost session may still be alive and commit afterwards, so "not saved" can be wrong. The desk should trust the look-up only once the lost session is known to have ended.

Today the record of an unconfirmed save holds the patient id, name, visit date and queue number labels, and lookUpUnconfirmed runs a COUNT on visits, or on finger_unit when there is no visit. It returns nothing only when the query throws an AppError. If the server still has the old session with the COMMIT in flight, a look-up that finds no rows can be followed by that COMMIT landing. The desk would then save again, or report a failure that did not happen. So the unconfirmed save has to remember which session was lost, as a platform::SessionRef taken from lost.session(). That needs the Connection header in this one.

The look-up then goes through the connection's lookUpAfterLoss, which is to make sure that session is ended before the query runs. I prefer that to retrying the query, because a retry cannot tell "not yet committed" from "never". The doc comment on lookUpUnconfirmed should say that nothing comes back when the session cannot be confirmed ended. endSession also counts a server restarted since the session opened as gone, so that case should still give a definite answer. A test should pin down that no answer is returned while the lost session is still listed and cannot be ended.